When the display connection breaks, say the X server goes away, the program should not just die inside Qt. It should end on its own terms: exit with status 1 and print one line. The picture on show should be kept in the history, the same as on an ordinary exit.

Today main() installs only WindowLossWatch. It treats a window destroyed from outside like "exit" by calling form.close(). Its header says a lost display connection already ends the program inside Qt, so that path bypasses Form1's own shutdown. The painting and the export are never stopped, and the picture on show is probably never handed to the history. I am adding a separate watch for the display connection. When the connection breaks, it calls Form1::endWithoutDisplay(), and the exit with status 1 and one line belongs to that watch, not to main().

Routing this through form.close() would be wrong. closeEvent runs against a window that no longer exists. So endWithoutDisplay only leaves the slide show if one is open, stops the worker, cancels the exporter, keeps the shown picture, and waits on history->finish() when there is a history. With --no-history there is none, so nothing is written to disk. Form1's file now includes the slide show window header so it can call leave(). I also update WindowLossWatch's comment to point at the new watch and describe both endings in main's header. A test should break the connection during a slide show and check the exit status, the single line, and that the history holds the picture.